The charge page's input reading hands back a result with an error string that every caller has to remember to check before applying. A forgotten check lets a bad or unsaveable position slip into the document. Invalid charge input should be rejected reliably, and the user should see the same German error box as before.

Today TChargeInput extends TChargeValues with an Error string. ReadInput parses x, y and charge in that order. It fills Error and returns at the first field that does not parse, and likewise when the position converted through WorldToScreen, minus kChargeHalfSize, fails PixelPositionUsable. Button_ApplyClick in TForm2 must test Error, show the box under kInvalidInputTitle, and return. That is a check each caller can leave out. I want ReadInput to throw EInvalidInput carrying the same message, so that TChargeInput becomes plain TChargeValues and holds only values that were read and checked. I prefer this to keeping the field and adding assertions, because a throw cannot be ignored.

Button_ApplyClick probably already runs inside the error guard, which I still need to confirm. ReportException then has to recognise EInvalidInput and show its message under kInvalidInputTitle. That constant moves next to ReportException, and the Dialogs include leaves the form. Tests should check that each bad field raises its own message ("Ungültige x-Koordinate" for an out-of-range pixel x as well) and that ApplyCharge is never reached.